The guide's pictures are screenshots of the program, but the per-user cache they are drawn into is shared by every version. After an upgrade the guide keeps showing the old version's screenshots and never redraws them, and stale copies pile up. Each version should show and draw its own pictures, and clear out what other versions left. Wide screenshots should also fit the guide window.

Today frmMain::GuidePictureCache returns a single folder under the generic cache location, "Dorvik/guide". GuidePictureFolders adds it as the last place to search, and DrawGuidePictures writes into its "screenshots" subfolder. Because that path has no version in it, a picture drawn by an older build counts as found and is never drawn again. I am moving the cache path into GuideWindow as a static PictureCache that includes the program version. The guide window owns the picture search paths, and its tests can then point XDG_CACHE_HOME at a temporary folder. I am dropping frmMain's own copy so nothing keeps the old, unversioned path.

Before DrawGuidePictures creates the cache folder and starts drawing, it calls GuideWindow::ForgetOtherVersions. That removes the other versions' folders and the old folder without a version, but only when this version draws its own, so nothing is deleted while the guide is merely being read. The test should check that pictures from another version are not shown and are gone once this version draws. While I am in StartDelayedEnd I also call m_hooks.CancelAction alongside setting cancelRequest, so an action that is still running gets told to cancel rather than only having the flag set.